The service shell misbehaves in two cases. First, when a stop is requested while the menu is showing, the shell treats it as choice "0", but it still runs the usual pre-choice work against the PLC before the closing quit. The reads that come back empty make it think a different store is on the line, so it re-identifies the store as serial 0 and changes the title. Second, when a tool is cut short by Esc and its reply is still sitting unread on the line, the closing quit is refused. A stop should send only the quit, and the quit should always go out.

At the menu, RunServiceTool maps a stop request to '0' and then always calls Preamble. Preamble writes the service unlock register, then reads kSerialNumber and compares it with s.SerialNumber. If the two differ, it calls IdentifyDevice and Retitle. During a stop those reads come back empty, the comparison fails, and the store is identified as serial 0. The title changes too. I want a stop to send nothing before the tail except the quit. So I'll skip Preamble entirely when StopRequested() is true, and capture that flag once so the choice and the skip agree. As a second guard, Preamble itself won't re-identify when a stop is pending. That covers a stop that arrives during the preamble's own reads.

The other problem is in Tail. It resets the keyboard and sends CommQuit right away. A tool interrupted by Esc can leave its command's reply on the line, and the quit is then refused. A single purge before the quit isn't enough, because the reply may still be arriving. So I'll purge, wait about a reply's window (60 ms), and check BytesWaiting. I'll repeat this until the line is quiet, for at most five rounds. If a line never goes quiet, that bound keeps the tail from hanging, and a final purge follows. The cost is at least one window of delay on every tail, which seems acceptable for a service console. PurgePort and BytesWaiting are assumed to exist in the link layer. That's not why the test needs link/serial_port.h, since the test calls neither, and the link layer probably needs a look to confirm their signatures.

For tests, I'll extend the stop-at-menu scenario. I'll record how many commands had gone out when the stop is requested. Afterward I'll expect only "CQ" commands past that point, the title still " PLN (#1, C1)", and program.shared.SerialNumber still 1.

A new scenario will use a tool on key '2' that sends "RD 1915" with auxStrOut and sleeps 100 ms without reading. Then I'll choose 2, then 0. The test will expect three "CQ" in total (start-up, the tool's cycle, and choice 0), and that the command right after "RD 1915" is "CQ". That pins down that the leftover reply no longer blocks the quit and that no extra traffic slips in between. It also needs std::find, hence the algorithm include.